The clock header does not follow the project's formatting style. Its trailing comments are aligned with an extra space, and the Sleep and GetTickCount shorthands are crammed onto single lines. Bring the header into line with the formatter so that it passes format checks and later changes to it stay free of formatting noise. Behaviour must not change.

The header declares IClock with Sleep, GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency. It also declares two inline shorthands in lumo::os that forward to clock(). Nothing here is wrong at runtime. The problem is layout. The trailing comments on the virtuals sit one column further out than the formatter places them, and each shorthand has its body on the same line as its signature. The formatter probably forbids short functions on a single line, so it wants each body on its own line. Other sources are being reformatted with the same rules, such as the XTRACE calls in the UVC extension-unit channel, so I only apply what the formatter produces here. I make no hand-picked tweaks.

I leave the declarations, signatures, comment text and the forwarding bodies untouched. Only whitespace and line breaks move. Because nothing semantic changes, a build and the existing tests are enough. A formatter check on the file should then report no differences.